When a lecture is clicked on the lecture list, the scene that groups the lecture's files waits several frames while the opening video on disk is checked. That check should start ahead, at the click, so the grouping need not wait. A file that does not play should be deleted, so that it gets fetched again.

Today OpeningVideo only checks the opening video through startCheck, on an instance that the later screen owns. So the check of the movie on disk starts only once the grouping is under way, and the grouping stalls for those frames. LectureScene's onLectureClicked already knows the lecture (chooseLectureOf) before the 0.3 s press animation, which is a natural window for the check. I'll add a static checkAhead(engine::Node* owner) to the header. It takes path(), and if the file exists it calls MovieCheck::whenChecked with the owner, kOpeningVideo and Refused::REMOVE, ignoring the result. The result is meant to carry over to startCheck as long as the file is unchanged. Whether that holds for a check that ends while the owner lives depends on MovieCheck's caching and still needs a look. The header needs only a forward declaration of engine::Node.

I'll skip the check when the path is empty (the lecture has no opening) or the file is missing, since ensure fetches a missing file anyway and runs at once when there is none. Tying the check to the LectureScene as owner should probably keep it from outliving the scene. For the test, I'll write a 4096-byte file of 'x' as lecture 2's opening video (lecture 1's SumMovie.mp4). After the click on lecture 2, the test waits until the file has been removed.